Sharing crossings between neighbouring cells is slower than it needs to be. For every crossing, the code looks up each of the up to three neighbouring cells on the same edge that lie below it on some axis, scans that neighbour's crossings, compares corner values and positions, and then keeps the smallest matching index. In the common case the answer is decided by a single neighbour, yet all of them are checked every time. I want this step to do less work per crossing, while `distinct_of` stays exactly the same, including at grid boundaries and for edges that no earlier cell can share.

Right now `share_crossings` runs `parallel_map` over all crossings. For each one it loops `steps` from 1 to 3, where bit s means a move along `across[s]`. The neighbour address is built by moving up or down depending on which face corner `edge.u` lies on, and the loop tracks whether the neighbour is `inside` the grid and whether any step went `down`. Neighbours reached only by upward steps are skipped, because they come later in walk order. For each remaining neighbour it calls `lookup.find`, searches that neighbour's crossings for edge `kEdgeAt[u][axis]`, checks value and corner bits with `same_bits`, and takes the minimum matching index into `owner`. The corners `p_u` and `p_v` are computed before any of this, even when no neighbour is ever looked at.

Most of that work can be skipped because of how cells are ordered. Same-depth cells are listed in Morton order, and Morton order increases in each coordinate. All the candidates here are at the same depth as `cell.address`. Of the up to four cells around the edge, the one below on both across axes therefore has the smallest position, and so the smallest crossing indices. Whenever that cell shares the crossing, its index is the minimum and the other neighbours cannot change the result. Only when it doesn't match (missing, outside the grid, no such edge, or the bits differ) do the others matter.

My plan is to compute a mask `lowest` whose bits are set wherever `edge.u` is on the cell's lower face, so that step goes down. If the mask is zero, every step goes up and the old loop would skip them all because `down` stays false. In that case I return `k` right away, before computing corners or `last`'s uses. Otherwise I pull the per-neighbour check into a lambda that returns the matching crossing index or a sentinel. I try `lowest` first and return its match if there is one. If not, I fall back to a loop over the remaining steps that include at least one down axis, that is, `(steps & lowest) != 0` and `steps != lowest`, and take the minimum as before. With `down` gone, the lambda only has to track `inside`. The filter on `steps` replaces the old `!down` skip exactly, since a step goes down precisely on the axes in `lowest`.

I could instead keep the single loop and order it so that `lowest` is visited first with an early break. But the loop index doesn't map naturally onto that order, and a helper returning a value makes the "first match wins" case explicit. It also keeps the general min-loop intact for when the lowest cell doesn't share.

There are edge cases to watch. When `lowest` has one bit, the fallback visits only the step with both bits (the diagonal), since the other single-axis step goes only up. When `lowest` has both bits, the fallback visits both single-axis steps. When the lowest cell falls outside the grid because a coordinate is 0, `inside` is false, the lambda returns the sentinel, and the fallback still runs. The sentinel is `numeric_limits<uint32_t>::max()`, which is larger than any real index, so `std::min` with it leaves `owner` alone. I need to make sure `<limits>` is included in the file.

A test should check that `distinct_of` matches a brute-force owner computation, meaning the minimum index over all same-edge crossings with identical bits. It should cover edges on the upper faces of both across axes (immediate self-ownership), edges at the grid boundary on one axis, cases where the lowest neighbour is absent or has different value bits so the diagonal or side neighbour must win, and a fully shared interior edge where the lowest cell owns it.